Several test fixtures each build the main window by hand. Each one declares its own prompts, dialogs, fake player, browser, real file system and shell, then constructs Form2 with Services and calls Form_Load. The large-file tests do it this way, and so do the save-fault tests and the benchmark helper. Some fixtures also create and delete temp folders by hand. I want every test to build the loaded on-disk window and its temp folder the same way, in one place, so the setup can't drift apart.

At the moment the LargeFiles fixture holds QueuedPrompts, QueuedDialogs, ScriptedPlayer, RecordingBrowser, RealFileSystem and RecordingShell members. In SetUp it makes a unique_ptr<Form2> from Services built over those members plus folder_, then loads it. SaveFaults does exactly the same, and the benchmark's DiskWindow struct repeats the wiring in its constructor. I'll move that struct into the shared fake namespace so it owns the collaborators and a Form2 that is loaded on construction. LargeFiles then holds a fake::DiskWindow built from folder_.string(). It keeps its old names as references (prompts_, dialogs_, files_, and form as &window_.form), so the test bodies stay the same.

Declaration order matters here. window_ has to come after programFolder_ and folder_, because member initialisers run in declaration order and the window needs the folder to exist. The form is now built when the fixture is constructed rather than in SetUp. path_ is still set in SetUp, which is fine because the form doesn't read it when it loads. The benchmark DiskWindow keeps its open() helper by inheriting from fake::DiskWindow and reusing its constructor. SaveFaults switches form_ to a raw pointer, so its member-pointer call becomes form_->*command. RealFileLimit and RandomActions drop their mkdtemp and remove_all code in favour of TempFolder. The existing tests should keep passing unchanged. That proves the shared window is loaded and wired the same way the hand-built ones were.